After the step layout hides the rubber band, a Shift-held move over label 4 must do nothing: no band stretch, no drag pointer, no drop-down. The existing test barely checks this, so the behaviour needs to be correct and firmly pinned by a test.

Today the test `RubberBandEndsOnLabel1WithinItsMargin` covers this case weakly. It sends a Shift move through `dragrules::label4Moved` on a state where no band is showing, then only checks that `band.pointer` stays default. That misses the real situation. A band is started by a Shift press, and then `band.stepLaidOut()` hides it. A later Shift move can probably still stretch the band's rect or produce the drop-down actions. I will strengthen the test to pin this down, and then check the Shift branch of `label4Moved` to see whether it respects a band that the layout has hidden.

For the test, I build a hover step from `bandStep` whose answer slot carries a ribbon action. I press label 4 with Shift, call `stepLaidOut()`, and then move with Shift. The test should assert three things: the returned list is empty, the pointer is default, and `band.rect` is still 15 by 15. The same move without Shift should still return exactly one entry, probably the drop-down. That last check ensures the guard suppresses only the Shift path and does not cut off normal hover handling.